The plan window is being reorganised, with its view, tools and background dialog moving under a plan area. The main-window tests still refer to the old plan window member on the main window. They need to follow the new name, so they keep checking that a new or reopened track shows both the tree and the plan.

MainWindowTest checks in two places that the main window has its FormTree and its FormGraph after a file is created or reopened, together with a count of two MDI subwindows. The plan window is becoming TPlanView, reached through window->PlanView, and the other UI tests are moving to it in the same way. The old member probably no longer exists, so these checks would not compile. Here I only swap FormGraph for PlanView in both places. What the tests assert stays the same: the tree and the plan both exist, and there are exactly two subwindows.

I leave FormTree as it is because it is not being renamed. This file does not touch ScaleDraw through the shell, so there is no accessor to change. I should still search this file for any other FormGraph or graph_window.h include that needs updating. The tests should keep pinning down that opening or creating a track gives both windows, and the tree's selected label for a new track stays "Track".